Aborting a network transfer can hang when a name lookup is still in progress. If the DNS server is dead, cleanup waits for that lookup, which can take about 20 seconds. Stopping, skipping or closing a stream should return promptly, not stall the caller for that long.

set_common_options sets CURLOPT_NOSIGNAL on every easy handle, and when a share object exists it also attaches it and sets the DNS cache timeout. With NOSIGNAL, libcurl probably resolves names on a separate thread. When a transfer is aborted mid-lookup, cleaning up the handle waits for that resolver thread to finish. A dead DNS server can hold the lookup for about 20 s, so an abort the user expects to be instant blocks for that long.

The fix is to set CURLOPT_QUICK_EXIT in the same function. The lookup thread is then left to finish on its own instead of being joined, and every handle configured here gets this behaviour. I need to check that the libcurl version we build against supports this option, and probably log or tolerate a failed setopt on older versions. A test should abort a transfer while the lookup points at an unresponsive DNS server and check that the abort returns quickly rather than after the lookup times out.